The review cache holds every finding's long texts (detail, evidence, disproof, fix) in memory for every cached review. Those texts are seen only when a card opens or when findings are copied or exported. Cached reviews should be able to drop them and read them again from their record on demand, so memory stays small with many reviews.

Today a QevReview carries its findings' bodies for as long as the cache holds it. The only record of what was read is the cache's own Stamp, which lives on the cache entry and not on the review. If I let a review drop its bodies, the review has to say so itself. It also has to say which version of the record it came from, because any reader holding just the shared review can then reload from `path` and check the file is still the same. So I move the stamp out of the cache into its own type and keep the cache's Stamp as an alias. I then give QevReview an optional stamp, `bodiesLeftOut`. Being empty means the texts were kept; being set means they were left out when the record had that stamp. I prefer this to a bool plus a side table in the cache, because reviews are shared across threads and outlive cache entries.

Edge cases: a record that cannot be stat-ed has no stamp, so it keeps its bodies. A record that has changed or gone since it was read must not fill in stale texts, and the caller should learn why, not get silent blanks. Tests should check several things. With the readAgain mode, a review has `bodiesLeftOut` set to the stamp from when it was read. Reading again while the record is unchanged restores the texts. A changed, missing or unreadable record leaves them out and reports which case it was. A review that kept its texts comes back as itself.